When a user creates a new document and imports an Excel workbook as a model, the application should treat the document as holding a model right away. The status bar should read "Model Import Done", and choosing the SWF preview should work with no message box. The preview should come out with the model compiled and no export-related flags left set, so users can check their imported model at once.

The flow I need to cover: a fresh document via Ctrl+N, then the import-model command, which starts an Excel host worker. Once the worker finishes and the message queue is drained, the frame's status pane 1 should say "Model Import Done" and CDrawDoc::HoldsModel() should be true. The preview command should then run without any message box in the log. I suspect the fresh-document path can leave state behind that makes preview refuse or misbehave, but I haven't confirmed it: HoldsModel may not be updated after an import into a new document, the movie may keep IsModelChanged() set, or export flags such as hostedPlayer, exporting or webService may stay set from the import. Whatever fix is needed in the document, movie or preview code still needs tracing there.

The test should pin down the full outcome rather than one internal step. It should wait on the Excel host worker with a generous timeout and pump until idle before asserting anything. After preview it should check that no box appeared, printing the first box's text on failure. It should also check that the active view is in preview, that IsModelChanged() is false because preview compiles the model, and that all three export flags are clear. Finally it should return to edit mode so teardown starts from a normal state.